The dialog layout check in the tests fails whenever a dialog contains a scrolling list or tree, such as a file list. Such a view's preferred size depends on whatever it currently lists, for example the files in a folder. The check should accept a view that scrolls at its smallest usable size, while still requiring other controls to fit their preferred size.

CheckControls walks a dialog's controls and, for each one, requires its width and height to be at least those of its sizeHint(). It also checks that the control's rectangle fits inside the dialog. For ordinary widgets that is right. An item view is different: its size hint grows with its contents, so a list showing a large folder asks for more room than any sensible dialog gives it, and the test breaks depending on the files present. A scrolling view only needs its minimumSizeHint() to be usable. The rest it can scroll.

I pick the minimum hint for anything that is a QAbstractItemView, but not for a QHeaderView. A header is also an item view, yet it does not scroll its sections the same way, and its size hint is what it needs to draw, so it keeps the strict check. That needs the QHeaderView include. The checks for visibility and placement inside the dialog stay the same for every control.